The home screen's "N présents / M" line changes whenever someone filters the person list. Untick every contract box and it reads "0 présents / 0", even though the company still has four people in its register. The line is meant to describe the register, not whatever the list happens to show at that moment. It should stay the same through any status choice, contract or part-time box, or search text. The same goes for the statistics' headcount and the count on the foreign-worker permit alert button. People read these numbers as facts about the company, so a list filter must not change them.

Right now, after every contract box is unchecked and the registered list is empty, the home label `lNbSalarie` reads "0 présents / 0". An existing test even expects that. So the label follows the filtered list rather than the register. Most likely it is computed from the rows the list model currently holds, so any filter, including a search string, leaks into it. I still need to check whether the statistics total and the `statusButtonEtranger` count take their numbers from the same place, or whether they already query the store on their own.

One quick fix would be to count the unfiltered source rows behind the proxy. That ties the counter to whatever the model happens to have loaded, and it says nothing about the other two figures. I would rather have all three counts come from the register of the logged-in company. That way the list's filter state cannot reach them by construction, whatever the list does. The existing expectation of "0 présents / 0" then becomes "4 présents / 4", with a comment saying the home counts the register, not the list.

The test needs a register with some variety, so that a wrong count shows up. In the company: a contrat d'insertion, a part-time C.D.D, a C.D.I with an exit date, and a C.D.I for a Moroccan national whose permit ends ten days from today. Another company gets one C.D.I, and the company gets one more C.D.I added unvalidated. Logged in to the company, the label should read "3 présents / 4". So the person from the other company and the unvalidated entry are left out, and the one who left counts in the total but not among those present. The alert button's text should end in "(1)".

I will drive the test with one row per control: `rStatusPresent`, `rStatusSortie`, `chFilterCDD`, `chFilterTPartiel`, and a search for "Durand" typed into `tFilterSearch`. The search filter applies after a delay, so that row waits with a retrying compare until the list shows only Durand. Before checking the counts, the test has to prove the filter actually took effect: `filterInForce()` must be true and the registered list must have fewer than four names. Otherwise the test could pass without ever filtering anything.

After filtering, the label and the alert text must equal what they showed before. For the statistics, I call `StatsCharts::drawAge` with a default `StatsFilter`. In the script calls it returns, I look for `setNbSalarie` and expect its single argument to be "3". That pins down the statistics headcount independently of the list, and it needs the `statscharts.h` and `QJsonArray` includes. Other tests in the suite that assumed the old filtered count will probably need a look too.